The echo engine's landed-delay runs, where the delay has reached its target, are about to be processed four frames at a time. Those runs must still match the per-sample reference bit for bit. The existing equivalence test never checks three cases. The first is runs that carry the write index past the end of the delay lines. The second is rendering in place, where the output buffers are the input buffers. The third is a NaN or an overflowing sample entering the feedback loop. Any drift in these cases would be audible and hard to trace, so each needs its own coverage.

The existing test, MatchesThePerSampleAlgorithmBitForBit, compares the engine with ReferenceEcho over a mix of gliding and landed runs and asserts that each kind ran more than 40 times. That is enough to show the landed arithmetic agrees in ordinary runs. It does not guarantee the write index ever wraps, it uses separate output buffers, and every input it feeds is finite. The new four-lane path has specific weak points in exactly those places, so I want tests aimed at each one.

The landed path gives up and returns false whenever the reads or writes of a run would cross the end of the lines. It checks at.index + count against Line::kSize and write_ + count against Line::kSize, and in that case the per-sample code takes over. The first new test therefore has to run for more than kLineSize frames, with runs of varied length, so that many runs land right at the boundary and the hand-off happens repeatedly in both directions. I run until kLineSize + 70000 frames, with run lengths drawn from 1 to 16. Those lengths also exercise the scalar tail after the multiple-of-four block. I use a target of 30000.75 so the tap fraction is nonzero and the interpolation between two slots is really tested. The target is far above count + 1, so the landed path qualifies. At the end I check that smoothedDelay() equals the target, which proves the glide landed and the fast path was reachable.

I also render in place, passing the input pointers as outputs. The fast path loads inL + n and inR + n, writes the lines, and keeps the feeds and taps in local arrays. Whether it finishes reading each run's inputs before writing outputs over them is exactly what aliasing would break, and only an in-place call checks it. The comparison is bitwise through bitsOf, and the failure message counts differing frames and prints the three switches. I loop over four switch sets: all off, all on, ping-pong alone and filter alone. Together they reach both template flags and the mono branch inside feeds. Mono only appears with everything on, which I accept as enough for the branch.

The second test targets fedLanes. It has to reproduce fxdsp::fedSample: values within the bound pass, NaN becomes zero, and anything larger is held at kLargestFedSample. I set feedback to 1 and mix to 1 so the output is the echo alone. I use a 64-frame delay with no fraction, which satisfies delay_ >= count + 1 for runs of 16. I let the glide land under a 2000-run cap and assert it did. I then inject a quiet NaN at left frame 3 and 3.0e30 at right frame 5. Four runs later the echoes come back at the same positions. The left output there must be finite and near zero, and the right output must sit at the bound. The tolerances are loose on purpose, since the anti-denormal offset and the mix law can shift the value slightly. This test needs <limits> for quiet_NaN.

I test through the public render rather than calling renderLanded, because that function is private. A failure there would also catch a wrong choice between the two paths.

Nothing else in the test file should need to change. The engine side adds renderLanded, kMaxLandedRun, the SSE helper and DelayRing::slots(). How render dispatches to renderLanded still needs a look, to confirm that landed runs actually reach it.